Shared lists filled by earlier versions hold the TIME column as locale-formatted text, while the current version expects an instant. Members fetching those rows, and outbox rows queued by an earlier version, should end up with the instant, both locally and on the server. Otherwise lists with mixed time formats stay around indefinitely.

The shared-list worker copies every column of a fetched row straight into the batch as text. Upload binds whatever text the outbox row holds. A TIME cell written by an earlier version is therefore the system locale's text, and it travels unchanged in both directions. I plan to find TIME's index in FColumns once in the constructor and keep it in FTimeColumn, staying at -1 when the table has no such column. One helper will then leave empty and instant cells alone and pass any other cell through a ListingTime::TLegacyReader. That reader is built lazily from QLocale::system() the first time a legacy text shows up, so lists that are already clean never pay for it.

Fixing the text locally only would leave every other member doing the same conversion again. So each fetch also collects uid, old text and new instant, and writes them back with an UPDATE that matches on the old text. A member that already rewrote the cell makes the update a no-op. A failed exec is ignored, because the next reader will try again. Tests should cover a legacy cell being normalized on fetch and on upload, instants passing through unchanged, and the conditional rewrite not clobbering a concurrent change.